The neutral-surface renderer only draws a flat list of vertices taken three at a time. The new parameterised tracer produces shared vertices plus triangles that index into them, so it cannot be drawn without duplicating vertices. The renderer should accept indexed triangles. It should also let the caller colour the surface by its normal or in a single chosen colour, not only by direction, for inspection and comparison.

Today the header declares `upload`, which fills `vertex_buffer` and sets `vertex_count`, and `draw(mvp)`, which issues a plain triangle draw over those vertices. The parameterised tracer builds `NeutralParamVertex` entries that several triangles share, with normals summed and then normalised, and it emits triangles as index triples. Expanding them into a flat array would duplicate data and lose the sharing. So I'm adding `upload_indices`, which takes `std::array<int,3>` triangles, together with an `index_buffer` that stays 0 until the first upload, and an `index_count`. The element buffer is bound into the `vao` once so the vertex array keeps it. `draw` switches to an element draw only when `index_buffer` is non-zero, so existing callers keep their current path. The int triples go up as 32-bit unsigned indices, which a static_assert on the size guards. Negative indices would be invalid, so callers must not pass any.

For colouring, I add optional parameters with defaults (both false, colour zero), so current `draw(mvp)` calls still compile and still colour by direction. Their uniform locations are looked up once at construction. The destructor frees the index buffer only when it exists. The shader needs the three uniforms `useNormalColor`, `useUniformColor` and `uniformColor`, and that still needs a look. Tests should check that an empty index upload gives zero indices, that the draw without indices still uses the vertex path, and that the end state remains as documented.